The real-extract tests only check the tile lines that an import of a real OSM extract writes. They never check the node table that the node pass builds from such a file. The node table is now compact, with packed coordinates and a side store for odd text forms. For the real road files, I want a test that confirms the table holds exactly what a plain table of the file's node lines would hold: IDs, cut coordinate texts, numbers, and lookup results. The goal is to catch real-world coordinate forms that the small fixtures miss.

Right now there is one parameterized test, RealExtracts.EveryTileLineMeetsTheLineForm, and it does everything inline. It finds the extract and skips or fails when the file is missing (set GW_OSM_DIR). It creates a ScratchFolder, resets the headless shell, opens the main window, sets job_running, runs FilterRoads and asserts Done, then runs ImportRoads and asserts success. At the end it calls ResetHeadless and clears job_running. If I add a second test that repeats all of that, the setup doubles, and the cleanup still only runs when the test reaches its end. An assertion failure returns early and skips it.

I'll move the setup into SetUp and the cleanup into TearDown, and make the ScratchFolder a fixture member. That way both tests go through the same filter-and-import setup, and cleanup runs even when an ASSERT aborts the test body. A skip from SKIP_OR_FAIL inside SetUp should still stop the test body from running. The new include for support/skip_or_fail.h makes the macro's source explicit; it's probably already used. The existing tile-line test stays the same apart from losing its preamble and its closing cleanup.

The new test, NodeTableMatchesAPlainTableOfTheNodeLines, reads scratch / "temp.osm" back with ReadFileBytes, which I'm assuming is the filtered road file that the import reads. It passes that to NodeLinesOf and then to ExpectNodeTableAsPlainTable. Those helpers now live in the shared fixtures, and the import unit test uses them too. They check several things:
- LastNodeIndex against the number of node lines.
- Each ID, and each lat and lon text against CutCoordinate.
- Each decoded number, bit for bit, against ReadCoordinateNumber.
- FindNodeIndex against the reference binary search, for every ID and its neighbours plus 0, ±1 and the int64 extremes.

NodeLinesOf stops at the first way line, which matches the node pass. Whether temp.osm is still there after the import and holds the exact text the node pass read still needs a look.